When the installed system-exception handler catches a fault, it raises and catches an error and builds the report on the spot. That allocates, and if the fault happened inside the allocator, the handler stalls. The platform's alarm then ends the process and nothing reaches the log. A crash report matters most in exactly these cases. A fault caught after `InstallSysExcHandler` should still write the usual entry: the head and call-stack line that `ErrorIn` would produce, with the exception code and name. Reports built through the normal error path must come out exactly as they do today.

Today `SysExcHandler` calls `platform::Raise` with a description built from `UpperHex` and `ExceptionName`. It then catches the error and runs `ErrorIn` and `ErrorExit`, so the whole report machinery runs inside the fault filter. `BuildReportHead` reads the thread's `State()` directly, substitutes tokens with `LocalTimeText` for the time, and writes into `State().currentReport`. `AppendCallStackLine` formats and pads its line inline and appends it straight to the report. None of this can be done ahead of time. The head is tied to the current thread's state and the clock, and the call-stack line is fused with appending. That leaves the fault path no way to prepare the text at installation and write it later without building strings.

My plan is to split these pieces so the fault-report code can reuse them. `BuildReportHead` becomes a thin wrapper over `FillReportHead`, which takes the target string, the method name, a `PreservedErrorData` and a time callback. The preparation step can then build a head for a fixed error with a time source of its choosing. I keep the per-token substitution, so a token whose value fails leaves the head as far as it got, as the header comment promises. The call-stack formatting moves into `CallStackLine`. It takes the procedure name, the argument text and the step, keeps the "  at Line" suffix only for a non-zero step, adds the trailing blank and pads with '-' up to `kCallStackWidth`. `AppendCallStackLine` now just feeds it `FormatArgList` output and `State().preserved.Line`. `UpperHex` switches to `FixedText<8>::AppendHex`, so the handler and the normal path share one hex formatting that does not depend on `std::to_chars`. This drops the `<charconv>` and `TextForms.h` includes.

Around this, the handler code stops using `Raise`/`ErrorIn` and writes through the prepared fault report. The log module exposes its entry terminator and the resolved log path so the prepared write can match `AppendLogEntry`. I still need to check that `FixedText::AppendHex` emits uppercase digits with no leading zeros. The old `UpperHex` produced exactly that, and reports and existing tests probably rely on it.

Tests should cover several things. `UpperHex` output should be unchanged for values like 0, 0xC0000005 and 0xFFFFFFFF. `CallStackLine` should be checked with step zero and non-zero, with lines shorter than 100 characters padded and lines already longer left alone. `FillReportHead` with a fixed time callback should give the same head `BuildReportHead` gives for the same preserved error.